The runner's exit codes and messages need to be pinned down by tests. A plug-in file that does not load should end both a run and the list of actions with exit code 3 and say it "could not be loaded". `--help` and `-h` should print the usage and end with 0. A missing, unknown or surplus argument should print the same usage and end with 4. The transcript should show each parameter as the plug-in received it after conversion to the system code page. A failed Expect on long texts should say where the two texts first differ. The plug-in should run exactly as the real host would leave it. Scripts and CI depend on all of this.

The exit-code test file already covers bad input with a non-zero exit before anything runs, missing files and folders, failures while running ending with 1, a good run ending with 0, and checking that runs nothing. It does not cover a plug-in that exists but will not load, the usage text, or how parameters and Expect failures appear in the transcript. It also does not check whether the runner leaves the plug-in module alone. The plug-in loading is moving into `hostsim::PluginHost`, which loads with LoadLibrary, keeps the module "as the loader made it" and throws when the file cannot be loaded or lacks an entry point. That throw has to become a distinct exit code rather than a generic failure, and I want a test holding that.

For the load failure I create a `broken-release` folder holding a `zkTamrelDesk.nbp` whose bytes are just "not a library". I run the runner against it twice, once with a publication and once with `--actions`, since both paths load the plug-in. Each run should end with 3 and mention "could not be loaded". A plug-in missing an export probably takes the same path, but a garbage file is the simplest case to build.

Usage gets a table of cases. `--help` and `-h` end with 0. An empty command line, an unknown option and two publications end with 4. Every case prints "usage: tamrel_runner" and names `--help`, so a user who gets the command line wrong learns how to ask for help.

The parameter test needs care. The plug-in gets ANSI text in the system code page, assumed to be 1252 on the test machine. If the transcript echoed the UTF-8 source, it would hide what the plug-in actually saw. An Omega goes through best-fit to "O", and an arrow has no mapping and becomes "?". I expect "Omega ? x" for that case. "café €" should round-trip because é and € are both in 1252. The test depends on the machine's code page, and the comment should say so.

For Expect, the message should give the first differing byte and a window around it on both sides, whatever the length. I use 300 'a' characters followed by differing tails and check "first differ at byte 300" plus about ten characters of context. The edge cases are:
- the actual text ending at the difference, where the window closes with a quote;
- an expected pattern with a trailing `*`;
- a one-byte difference at byte 0, which keeps the short form `it is "x"` / `expected "y"`.

I only search the single error line for line 5, so text elsewhere in the output cannot satisfy the check.

Finally, the runner should not hook the plug-in the way `TestHost` does with `HookGlobalMemory`, `HookCrtHeap` and `HookModulePinning`. I want a reporting option, `--report-module`, that compares the import table slots against what the loader wrote, allowing for the TLS slots the plug-in fills in itself inside its own image. It should also report whether the module is still loaded after the host's single FreeLibrary. The test creates a browser, waits, checks WEBVIEW_CREATED, and expects more than 50 slots compared with none changed, no " changed: " or "not looked up" entries, and "still loaded (pinned)". The runner's argument parsing and reporting still need a look to implement this.